When a shred run is stopped between files, a target the run never reached can still be reported as finished. If some other program deletes that untouched target's folder in the meantime, the run sees the path gone and reports it as a removal it made. Targets the run stopped before should get no report at all, exactly as if they had never been handed over. A target's report should only reflect what the run itself did. This matters because users would otherwise be told we erased something we never touched.

Right now `run()` walks the targets and sets `m_entered = m_current + 1` before every `process()` call. It leaves the loop early only when `process()` returns false. A stop requested while b's file is being erased does not keep the loop from moving on to c. So c is counted as entered even though the run does nothing with it. Then `tellTargets()` goes over every entered target. For any target that is not a Path, it does an `lstat` to set `pathRemoved`, and it counts `pathRemoved` as "touched". If someone else removed c after the stop, `lstat` gives ENOENT and c looks touched. It then gets a `targetFinished` carrying a removal that is not ours.

Two things cause this, and I want to fix both. First, the loop should check `ended()` or `m_engine.stopRequested()` before it enters a target, and break without counting it. When the break comes from a stop request, `m_report.stopped` gets set so the final report says the run was stopped. Second, "touched" should only mean failures, erased files or removed entries. A path that merely vanished is not our doing. The `pathRemoved` flag itself still goes into the report. It just no longer decides whether a stopped run tells the target. A Path target we really removed probably still shows up through `entriesRemoved`, but that needs a look in the engine's accounting.

The entered count only matters inside `run()` and in `tellTargets()`, so I turn it into a local and pass it along. That lets me drop the `m_entered` member and its reset. `credit()` takes an `owner` that callers only ever pass as `m_current` or -1 meaning "current". It can simply use `m_current`, and the header comment needs rewording to match. I also drop the `pathFinished` signal, which `process()` emits for a Path target right after crediting it. It duplicates `targetFinished`, which comes after the last file with each target's own report. Any connections to `pathFinished` elsewhere need checking and moving over.

Edge cases: a run that ends by aborting already has `ended()` true, so the new check breaks without marking it stopped. After the loop, `m_current` becomes `entered - 1`, which is -1 when nothing was entered. `credit()` keeps its early return for a negative owner, so the final `flushBatch()` stays harmless. Listed files share batches, and that batch is still flushed after the loop. The folders the run emptied are still removed before targets are told.

The existing stop test gets a data column. One row leaves c alone, and the other removes c's folder from inside the `fileFinished` handler that requests the stop. Both rows must see exactly two `targetFinished` signals, a and b gone, and no failures. The first row also checks that c's file still reads "secret". `runToTheEnd` should fail the test outright if `finished` is not emitted exactly once. Otherwise it returns an empty report that could pass the checks by accident.